The table-driven tests declare each local case type and then, in a separate statement, name that type again to build a constant table. A few build the table as a std::vector instead. This repeats itself. Each table should be declared in one place, in the same way across the test suite, so the tests read consistently.

In MergeSortIsStable, a local struct Case holds a values vector and an expected vector. A separate statement after it builds `Case const cases[]` from brace lists. The same two-step form appears in the string map, cstr, vector and string-function tests. The date-time formatter tests are different: they build a `std::vector<Case> const`. None of these tables is used as a vector. They are only looped over. A plain constant array declared right after the struct's closing brace removes the repeated type name and makes every test use one form. That is why I use `} const cases[] = {` everywhere, or `} const realCases[] = {` for the real-number table, and not just a type alias.

The struct keeps its name Case because the loops probably still refer to it, for example `Case const& k` in the cstr test. Aggregate initialisation works the same as before. The empty first case `{{}, {}}` still gives two empty vectors. The date-time tests loop with `auto const&`, so they work over the array unchanged. No test behaviour changes. The existing assertions are enough, and the only thing to confirm is that everything still compiles and passes.